In the Associated Items dialog of a task, the group bands ("Text Items", "Links") stop short of the list's right edge when the list's column is narrower than the list. Past the end of the band, the list's own background shows through. This makes the grouping look broken. Each group band should fill the whole width of the list on every screen size, the same as a header band does.

DrawItemListRow paints each owner-drawn list row into a memory bitmap the size of item.rcItem and then blits it back at rcItem. For a listview, rcItem covers only the columns, so when the column ends before the client area's right edge, nothing paints the rest of the row. For ordinary rows that is probably fine. A caption row (row.data == kCaptionRowData) is meant to be a band across the list, though, and it gets cut off. My fix is to widen a local copy of the bounds for caption rows only: take GetClientRect of the list and set right to the max of rcItem.right and client.right. Using max means a column wider than the client, as in a scrolled list, is never narrowed.

Everything after that follows the new bounds: the width and height check, the bitmap size, PaintRowBackground's row rect, and the BitBlt destination. DrawCaptionRow already gets the local area rect, so it sees the full width without any other change. I leave plain rows on rcItem. DrawPlainRow still receives the original item, so its column-based layout doesn't shift. The test should open the dialog with a task that has both text items and a link, on every screen. It should check that on each band row the pixels at the list's right edge are not the list background.